Each program (Glimra, Pakvue, maybe others) checks whether the primary screen can be painted on, prints the reason to standard error and exits. Every entry point repeats that printing code. The shared display check should report the refusal itself, so each main only decides whether to end.

Right now unpaintableDisplay returns an optional string describing why the display's depth is below kLeastPaintableDepth. Each main, such as GlimraMain and PakvueMain, unpacks that string, fprintfs it to stderr and returns 1. Every caller includes cstdio just for this. The message is always printed the same way and nobody uses it any other way, so the string is not worth returning. I am turning the function into a bool-returning refusedUnpaintableDisplay that prints the message itself. Callers shrink to one line and keep their exit code of 1. The optional and string includes leave the header, cstdio moves into the implementation, and the message text stays the same. The message is now formatted with %d instead of std::to_string.

Any other entry points calling the old name still need a look, because they have to switch over. A test should pin the boundary. At a depth equal to kLeastPaintableDepth the function returns false and prints nothing. Below it, the function returns true and writes exactly one line naming both numbers.